The table views ignore the keyboard. Arrow keys, Page Up/Down, Home/End and Enter do nothing, so users cannot move the selection or collapse and expand groups without the mouse. Double-clicking a column's resize handle does not fit the column to its contents either. The first column also opens too narrow to show its IDs whole. All three should work the way users expect from a grid.

TableCore today reacts only to mouse moves and left-button up and down. Those cover selection, resizing through `handles_`, and dragging. There is no keyboard entry point, no double-click handler, and nothing ever widens a column to fit its text. The View base class is gaining virtual `onKeyDown(nav_key, int)` and `onLButtonDblClk` hooks, and the table macro forwards them to the core. So the core needs matching `onKeyDown` and `onLButtonDoubleClick` members. The double-click version takes the `paint_surface` so it can measure text. Up/Down step one row, paging steps by `page_rows` (at least 1), and Home/End jump to the ends. With no selection, any movement key but End selects the first row. Left collapses an expanded group or else selects its parent group, Right expands, Enter toggles.

For the first column I add a private `fit_first_column` and a `fit_pending_` flag. It is true at construction and reset in `drop_tree`, so the next paint after a new layout or document fits the column. The fit only ever grows the width, which keeps a width the user chose. The double-click fit clamps to a minimum; for the first column that minimum includes indentation for `deepestLevel()`. Tests should cover the clamping at both ends, Left on a child row selecting its group, a double click on a handle versus elsewhere, and a width that never shrinks on the automatic fit.